When the screenshot gallery runs on a real desktop, nothing reports a window that the window manager put partly off the screen. One example is a dialog whose title bar sits above the screen's free area, so the mouse cannot reach it. Such windows should be reported by name alongside the unreadable texts, so placement faults do not go unnoticed.

This file already has unreadableParts, which collects descriptions of texts that do not fit a window. Nothing here looks at where the window itself ended up. Offscreen there is no window manager and no frame, so the question never arose. Now the gallery can run on a desktop, and windowfit places windows and tries to bring them back into reach. I want a separate check that reports whatever is still out of reach after that. I am adding a companion function that returns human-readable findings in the same style.

I return nothing on the offscreen platform. I also return nothing while frameGeometry still equals geometry, because the frame is not known yet and judging it would give false alarms. I fall back to the primary screen when the window has none, and give up if there is no screen at all. A title bar above availableGeometry is the case that matters most to the operator, so it gets its own message. A frame that reaches out of the free area in any direction gets a general message. A window too high can produce both. The caller in the screenshot tool still needs to count these findings. A test should have a framed window placed above the free area yield both messages, and an offscreen window yield none.